The output channel keeps its settings, switch and limiter values in hand-written members, with its own byte reads and writes and a separate pending flag for each group. This layout repeats what the block's field table already describes, so the two can drift apart. It also means the rules for which values linked outputs share live in ad-hoc copy routines. Please make the output channel read, store, copy and queue these values from the field table, as the input and effect channels are starting to do. Defaults, link sharing and the order frames go out in must stay as they are today.

Today CKTV_OutData keeps a nested Settings struct with polarity, gain, a separate muted flag, delay, micReduce and reduceThreshold. Its Read and Write methods know the OutOff byte offsets. The switch and the three limiter values are loose members. StoreGroup9 and StoreLimiter write those bytes by hand. CopyGroup9ToLinked and CopyLimiterToLinked decide what linked outputs share. Four bools (m_bNamePending, m_bGroup9Pending, m_bMixPending, m_bLimiterPending) drive NextPendingFrame. Every offset and width is spelled out twice: once here and once in the field table for FieldBlock::Output. Adding or moving a field means editing several places.

I want the values of groups 9 and the limiter to live in a per-channel value store keyed by byte offset. Get and Set will go by OutOff offset, Load and Store will run over the whole block or one group, and dirty marks will work per group. The input and effect channels are moving to the same store, so the output channel should follow rather than keep its own shape. The copy to linked outputs becomes one routine. It walks the Output fields of a group and copies those whose link rule is not None, and it serves both settings and limiter. CopyFrom reuses that routine too. I could have kept Settings and only swapped the byte I/O, but then the link rule would stay hard-coded in the struct's membership rather than in the table. The mix fields and the name stay as members for now, because their off flags and the name text do not fit plain codes yet. They still use the store's dirty marks, so the pending state of all four groups lives in one place.

The muted flag goes away. IsMuted becomes gain equal to zero, which matches the old SetGain and LoadFromBlock, since both set muted from code == 0. The old Write sent zero when muted, so storing the gain code gives the same bytes. The old Settings comment says the switch is not shared between linked outputs. So the field table needs a None link rule on SWITCH, and MIC_REDUCE and REDUCE_THRESHOLD must not be None, because the old copy moved them too. I still need to check those rows. Defaults move into the constructor: gain 66, mic reduce 74, reduce threshold 34, limit threshold 500, attack 106, release 5. I should confirm that the limiter numbers agree with the old member initialisers and that the switch's default still comes out right.

Send order must not change. Name goes first, then group 9, then crossovers, then mix, then limiter, then bands. I split the order into two small arrays around the crossover check. Each call takes the first dirty group from one array. SetSwitch, SetMicReduce and SetReduceThreshold go through a SetValue helper that marks the written field's group, dirty exactly when Linked(), as before. They still do not copy to linked outputs. SetAllPending leaves the name alone, and ClearPending clears it separately, as today.

Beyond this file, the header drops Settings and the loose members. Its getters and Is*Pending read from the store, and LevelDb uses GetGain. Callers of Settings or of the removed copy routines probably need a look.

Tests should cover a load-then-store round trip of a block, byte for byte, for groups 9 and the limiter, including gain zero reading as muted. They should check that a polarity or limiter change reaches linked outputs while a switch change does not. They should check the constructor defaults, and that NextPendingFrame returns frames in the order above. They should also check that CopyFrom carries settings and limiter but not the switch.